The pass-edit tests check one outcome through several separate expectations. When something breaks, a failure names a single field and the others have to be worked out by hand. The priority-range case table is also misleading. Its refused rows record a stored priority of 0, even though a refused edit leaves the pass at its original 50, and the test never checks that the status stays unchanged on refusal. I want each outcome stated once and compared as a whole, so a failure shows every field involved. The table should describe exactly what a refused or accepted edit leaves on the pass.

In PassEdits.PriorityRangeDependsOnStatus, each case has a priority, a status, a refused flag and a stored value. The loop calls ApplyPassEdit and checks whether a message came back. It then branches. For a refused edit it expects kPriorityRangeMessage and a priority of 50. For an accepted edit it expects the stored value and the requested status. Because of that branch, the stored column of the refused rows ({0,0,true,0} and {101,0,true,0}) is never read, and it says 0 when the truth is 50. A reader of the table is misled. Nothing checks that a refused edit also leaves the pass's state alone.

I want to remove the branch and let the table carry the whole expected result. The refused rows get 50 as their stored priority. I rename the column to storedPriority so it is clear which field it describes. The pass is created with priority 50 and its state starts at 0, so the comment above the test will say that a refused edit keeps it as it was. The expected state is then 0 when refused and c.status otherwise. Priority and state go into one std::tuple comparison, so a failure prints both together.

For the message I compare ApplyPassEdit(...).value_or("") against either kPriorityRangeMessage or an empty string. This tests presence and text in one expectation. It is also more useful than checking has_value(), because an unexpected refusal now prints the message it carried. One detail needs a look: the conditional mixes kPriorityRangeMessage with a string literal, so its type has to combine with "" cleanly. If it is a std::string or a const char*, that works. The case trace of priority and status stays on the message expectation.

The other tests in this file follow the same pattern of several EXPECT_EQ lines about one result. These are the AOS edit keeping runNow and runRegardlessOfElevation, RunPassNow clearing A while setting B and naming the running satellite, StartManualPass putting the manual pass first with its LOS and name, and the Run notification button setting runNow and clearing notifyWindow. Each becomes a single tuple comparison. I could use a custom matcher or a helper struct with operator== instead, but tuples need nothing new. They print every element on failure, and they keep the expected values next to the call.

Element types need care. The tuple elements are compared pairwise, so a std::string name against a "B" or "MANUAL" literal is fine. notifyWindow is unsigned, so its expected 0 stays 0u to avoid a sign-compare warning. The manual-pass comparison holds the pass pointer itself, which the tuple compares and prints like the other elements. Assertions that come earlier or later in a test, such as HasUnfinishedManualPass and the notifyWindow check before the Run button, stay separate because they describe a different moment. The file needs to include <tuple>. The same tuple style probably suits the neighbouring schedule test files as well.

After this, the test should pin down three things for every case. A refused edit returns exactly kPriorityRangeMessage and leaves priority 50 and state 0. An accepted edit returns nothing and stores the listed priority and requested status. This includes the status-1 rows, where the stored priority is 0. The other tests assert the same facts as before, only grouped.